The annex-code-with-comma test types "15,1" and expects it to become 15.001.00 with the plastic-bags description. But item 15 is the medicines item, which has its own list and margin handling. The test should type a plain annex code whose entry really is plastic bags, 13,1 → 13.001.00, so it checks only the comma expansion and the annex margin.

The test fills the medicine dialog by typing a code with a comma. It checks that the code expands to the dotted form, that the description comes from the annex (cut to the field's 50 characters), and that the stored row has codBarra, mva 40 and debVlMerc 140. It also says no chooser may show. Elsewhere, EscolheLista treats item kItemMedicamentos as the one with lists and builds sections named "MVA.Medic.15." plus the sub-item. That probably makes 15 the medicines item. If so, "15,1" can reach the list path, which is not what this test is about, and the plastic-bags description probably belongs to 13.001.00 instead.

The fix is in the test, not the dialog. I change the typed text and both expected codes from 15 to 13. I leave the description, quantity, unit value, mva and total as they are, so the test still pins down the comma-to-dotted expansion, the annex lookup, the 50-character cut and the margin applied to the line total. The no-chooser rule still applies. I still need to confirm that the annex data has 13.001.00 with that description and a 40% margin.